When the app starts, it rewrites an older launch-at-login autostart entry that still runs the program itself so that it runs the launcher. If that rewrite fails, for example because the entry file is read-only, nothing is reported. The entry silently stays as it was and nobody can tell why. A failed rewrite should be reported the same way as any other failure to change a launch-at-login entry: which entry it was and the reason. The entry should stay untouched and the launch-at-login status should stay enabled.

Today `XdgAutostart::updateEntryToLauncher` returns a bool. It returns false when the entry is not enabled, cannot be opened for reading, or already has the launcher's Exec value. Otherwise it returns `!registerEntry(entry)`. Because `registerEntry` returns an optional error text, that bool means "rewritten successfully", and the error text is dropped. `LaunchAtLoginService::updateOlderEntries` calls it for the modern and legacy entries and runs `refreshStatus()` if either reports true. So a failed write looks exactly like "nothing to do", and the only thing the caller ever does with the result is refresh a status that cannot have changed.

I want `updateEntryToLauncher` to return `std::optional<QString>`, like `registerEntry` and `unregisterEntry` already do. The early exits return nullopt, and the last step passes on whatever `registerEntry` gives back. The header comment should say it returns an error text when a rewrite was needed and failed. In `updateOlderEntries` I print "Failed to update launch at login [modern]: " or "[legacy]: " followed by the error, using `printLine`, so it reads like the other launch-at-login failures. I also drop the `refreshStatus()` call. Only an entry that is on gets rewritten, and it stays on whether the write worked or not, so the status does not move. Keeping a bool plus a separate error out-parameter would just duplicate the pattern that `registerEntry` already sets.

The test for the successful rewrite currently checks only that a second call returns falsy. That no longer proves much, since nullopt now also means "rewritten successfully" as far as the type goes. So I'll append a "# kept" line to the rewritten file, call again, and compare the bytes to show the second call wrote nothing.

For the failure case, I'll write an old-style modern entry, make it owner-readable only, run `updateOlderEntries`, and capture what goes to standard error. To capture it I'll flush, dup2 a QTemporaryFile over STDERR_FILENO, run the call, restore the original descriptor and read the file back. The test should check that the output contains "launch at login [modern]" and the encoded file path, and that the status is still enabled. The path check assumes `registerEntry`'s error text includes the path, which is probably so but still needs a look. Root ignores the permission bits, so the test skips when geteuid() is 0. The capture relies on `printLine` writing to stderr, which I also need to confirm.